If the user logs out while the print preview is open, the preview's Print... button or Ctrl+P still opens the print dialog. Printing should stop there: the preview closes, no dialog opens, nothing prints, and the user sees the "Not Permitted" message like every other print path. A test should cover both ways in.

Right now OnPreparePrinting calls DoPreparePrinting first and checks StillPermitted(PERM_RUN_REPORTS) only after the print dialog closes. That suits a logout that happens while the dialog is open. But the preview's Print... also comes through here, and when the logout happened earlier, while the preview was open, the user still gets a print dialog they are no longer allowed to use. I'll add a StillPermitted check before DoPreparePrinting and keep the one after it, since the permission can go at either point. Putting the single check first would lose the case where the dialog itself is open during the logout.

The new preview test needs a master user, because a logout only takes every permission when users exist. The export test sets one up and tears it down by hand. I'll move that into a shared BossUser helper that allocates the user, marks it master, and clears theApp.m_pUsers and deletes it in its destructor. Both tests can use it, and cleanup still happens when an ASSERT returns early. The test should try both the button and Ctrl+P and check five things: the preview is gone, no unexpected dialog appeared, exactly one "Not Permitted" box showed, printing ended, and no new PDF was written. Permissions are reset to -1 before each pass.